Several controls still look off against the theme. An open drop-down list or a menu has an edge in a shade of the window colour, which nearly vanishes on a dark screen, so the list seems to float over the form. In a form, a drop-down is shorter than the one-line text field next to it. A money field drops the text room other fields get inside their focus ring. A tool button that shows text gets its ring drawn over its icon and label. All of these should look consistent and stay readable in both light and dark modes.

The proxy style already swaps Fusion's faint borders for the theme's outline colour on tick boxes, radio buttons, text fields and drop-downs. It does this in its primitive drawing, through a border helper, with a switch on the element. Menus and the popup lists of drop-downs are not handled there, so they keep Fusion's edge, which is a shade of the window colour. The fix is to add PE_PanelMenu and PE_FrameMenu to that switch and draw a one-pixel rectangle in the outline colour. I want no focus variant for these, since a popup list or menu has no field ring. The comment on the class should also mention lists and menus.

On height: polish gives every QLineEdit that has no margins of its own a margin of lineTextGap, plus one pixel more left and right. The combo box gets no such room, so it is shorter than the field beside it. A stylesheet or fixed height would be fragile. Overriding sizeFromContents for CT_ComboBox and adding 2 * lineTextGap to the hint matches the field's extra room exactly.

The money editor in another file calls setTextMargins with only a left value. That sets a non-null margin, so polish skips it, and it loses the top, bottom and right gap. I will expose the margin as a public lineTextMargins() function in the theme header. Polish and the money editor can both use it, and the money editor overrides only the left side for its prefix. Keeping a single source stops the two from drifting apart.

For tool buttons that show text, Fusion draws the ring three pixels in, but lays out the icon and text only two pixels in, so the ring covers them. I will return a larger PM_DefaultFrameWidth for those buttons: the ring inset plus two pixels for the ring, plus two pixels of clear space. Then I grow the CT_ToolButton size hint by twice the difference between that and Fusion's own frame width, so the button gets bigger instead of squeezing its content. To find Fusion's value I have to ask QProxyStyle::pixelMetric directly, not my own override, or the difference would come out as zero. The check needs a QToolButton whose style is not icon-only and whose text is not empty. Icon-only buttons keep Fusion's metrics. Probably the rule should be narrowed further to a style that actually draws a ring, but this matches the current problem.

Edge cases: a line edit that sets its own margins is still left alone. Because the combo box gets extra height only through the hint, a fixed-height combo box would not grow, which is acceptable. Multi-line fields keep their fieldRingWidth frame metric, and that check comes first.

Tests should cover several things. A border check on the drop-down's opened list and on a menu, in light and dark, against the outline contrast. A form where a money editor, a digits editor and a choice editor match a plain line editor's height and its top and bottom text margins. A pixel scan showing a tool button's text ink never lies within two pixels of its ring.